When a refresh finishes, the spinning refresh icon in the items list header snaps straight back to upright, wherever it happened to be in its turn. That jump looks abrupt. The icon should ease back to its resting angle instead, so the end of loading feels smooth.

At the moment, setRefreshing(true) subscribes a ticker to the shared FrameClock. Each frame it writes the rotation directly with m_refresh->setRotation, taking the fractional part of elapsed time over kRefreshTurnSeconds and multiplying by 360. When refreshing turns off, the ticker is deleted and setRotation(0.0) runs at once. That is the snap. Nothing owns the angle as a value that can be animated, so there is no way to tween from the current angle down to zero.

I'll put an ui::AnimatedValue between the two, created in buildHeader, with its valueChanged connected to SymbolButton::setRotation. The ticker then sets that value without animating it. On stop, it animates to 0.0 over 0.25 with easeOut. Tweening the value, instead of stacking a second ticker, keeps one source of truth for the angle. It probably also lets a fresh setValue cut off a settle that is still running if refreshing restarts quickly. I still need to check that setValue really cancels an active animation.

The header needs a forward declaration and the new member. A test should pin down three things: the angle still rises while spinning, it reaches 0 after the settle, and restarting mid-settle leaves no stale tween fighting the ticker.